Tests of packing a dump while a client is still writing it have no way to imitate that client. The shared test support needs a helper that creates or empties a file, then writes given data into it in chunks with pauses between them, so that archiving a growing file can be exercised reproducibly.

Today the test support has data builders such as blockEdgeData, and WorkerThreads for setting the number of deflate workers. Nothing in it writes a file gradually. The following packer and the driver's --follow mode read a file while another program is still appending to it, so tests need a writer that behaves like a shell redirection: open with "wb", which creates or truncates the file, then write in pieces. I take a list of WriteStep entries. Each step gives a byte count and a pause in milliseconds, and I flush after every write so the reader actually sees each chunk before the pause. One final write delivers whatever the steps did not cover.

I clamp each count with std::min against what remains. Steps that ask for more bytes than are left then just write less, and a zero-length tail is harmless. Creating the file is reported with ASSERT_TRUE, which only works because the function returns void. Short writes are reported with EXPECT_EQ. The helper needs the algorithm, chrono, cstdio and thread headers. Tests that use it should check that the archive holds the whole file even when writes stall across block boundaries.